In the list window, a member of a contact list can be added or deleted but not edited. Fixing a typo in a member's name or number means deleting and re-adding the member. Users want to edit a member's nickname and number directly in its list, keeping the member's ID.

The phone book stores each contact list as its own table, named after the list's nickname. It already has DeleteListMember. That method checks the list name with ReservedProblem, calls Fail when there is a problem, and does its work through Run inside a TTransactionScope. Nothing updates a member row in place. I'll add a sibling with the same shape: the same reserved-name guard, then one UPDATE on the list's table that sets NICK_NAME and NUMBER through SqlLiteral, with the table name built by SqlIdentifier. The row is matched on member.ID, and that ID is the list table's own, not the contact ID, so the header comment says this. Editing in place is better than delete-then-insert because the row keeps its ID.

Edge cases: a reserved list name must fail before the database is touched. An ID with no matching row probably just updates nothing and still reports success. The list window code still needs a look so it calls the new method. A test should confirm that only the targeted row changes, that the ID is unchanged, and that reserved names are rejected.